The conversion tests build the paths they pass to the converter by calling `.string()` on filesystem paths. They also read file names back from directory listings the same way. The code under test expects UTF-8 text. On a system where the narrow path encoding is not UTF-8, such as Windows with a Japanese code page, this text can be wrong, so the tests can break or check the wrong thing when a temp folder or corpus file has a non-ASCII name. The tests should hand over and compare paths exactly as the application does, so they pass wherever the application runs.

The conversion tests turn filesystem paths into strings with `.string()` in several places. `ReadConversionInput` and `plmtest::ConvertOne` receive paths built that way, and so do the `input`/`output`/`path` locals in the input and self-backup tests. The test that checks nothing is written collects output names with `e.path().filename().string()`. The corpus test builds its extension, its trace text and its output path the same way. On POSIX this usually gives back the UTF-8 bytes stored in the path. On Windows, `std::filesystem::path::string()` converts through the active narrow code page. The converter side treats its string arguments as UTF-8, so the two sides can disagree.

That mismatch is the cause of the problem. Any non-ASCII character in the temp directory, for example a user profile folder under a Japanese name, or in a corpus drawing's file name can be converted to bytes the converter misreads. At best the test then reports `LoadFailed` for a file that exists. At worst it fails to convert at all. The directory-listing comparison has the same weakness in reverse: names read back through the code page might not equal the UTF-8 literals they are compared against.

The project already has a path-to-UTF-8 conversion in `platform/paths.h`, `plm::Utf8FromPath`. I will use it everywhere a path becomes a string in this file. Writing a local helper or calling `u8string()` directly would be the other options, but the first would leave two ways of doing the same thing. The second returns a `std::u8string` under C++20, which would need a cast at every call site. Using the shared helper also keeps the tests aligned with whatever the application code does when it does the same conversion.

One spot needs more than a swap. The corpus test currently takes a file name out as a narrow string and then joins it back onto `out`, which is a round trip through the lossy encoding. I will join `out.path()` directly with `e.path().filename()` and convert only the final path. The extension check compares against `.jww`/`.JWW` and `.jws`/`.JWS`. Those are ASCII, so converting the extension to UTF-8 does not change which files are picked. The `SCOPED_TRACE` text also goes through the helper, so trace messages show readable names instead of code-page bytes.

The same pattern appears in the neighbouring test files: the JWS and JWW corpus scans, the batch tests' `Slashed` and directory-content helpers, and the file-list test's `ReadFileMemo` calls. Each of these needs the `platform/paths.h` include and the same replacement, or the suite stays inconsistent. The path-to-string conversion in the shared test support code, `WriteFileBytes` and `ReadFileBytes` for example, probably deserves a look as well. Those take `fs::path` directly, so they are likely fine.

The existing expectations should stay exactly as they are. The verdicts, formats and outcomes per case do not change, and neither do the leftover names in `out` (`B.BAK`, `B.JWW`, `T.JWW`, `TEMP`), the unchanged old output, or the backup kept when converting onto the input. What the tests should pin down is that these hold regardless of how the temp and corpus paths are spelled. A later case with a deliberately non-ASCII file name would make that explicit, but the main aim here is to stop the tests themselves from corrupting the paths they pass in.